Several test files have lines that run well past the project's column limit, and their wrapping doesn't match the formatter's output. Examples are long EXPECT_EQ calls on string prefixes, a range-for over a vector of argument lists, and long lambda and initializer expressions. Running the formatter over the test sources produces a large diff, which muddies real reviews and makes any formatting check fail. The wanted outcome is test sources that are already formatter-clean, with no change to what any test asserts.

In the shell test, three statements run too long. Two are EXPECT_EQ calls that check r.out starts with a help text by comparing rfind(..., 0) to 0u. The third is the range-for in HelpWorksWhileTheManagerIsDown that iterates {"--help"}, {"-h"}, {"help"}. They were probably written before the formatter config was settled, or without running it. The other test files have the same problem: long EXPECT_EQ and EXPECT_NE calls, lambda arguments, and initializer lists in the audit, man page and token store tests. The token store test also has its own header included after gtest rather than first.

I am re-wrapping exactly the way the formatter does, not hand-tidying. If the result differs from the formatter's output, the next run will just undo it. For the network group description, the string literal is too long to fit where it sits inside the rfind call. The only way to fit it is to split it into two adjacent literals, "...listing and " and "add/remove server\n". The compiler joins adjacent literals, so the expected prefix stays byte-for-byte the same. I need to keep the trailing space on the first piece. Otherwise the prefix check would silently change.

No behaviour should change. The assertions, their arguments, and the 0u and npos comparisons stay as they are. The one rewrite that touches a value is the split literal, and the existing GroupAloneOrWithHelpFlagPrintsGroupHelp test pins it down: it still has to pass. Beyond that, the check is that the whole suite passes unchanged and that a second formatter run over these files produces no diff.